In --json output, an error's "kind" comes only from the exit status. That makes a drive that has gone away look like any other refusal, and leaves a job that stops with errors still present without a kind of its own. Scripts need to tell these cases apart.

Today CliFailureStatus::of maps a JobFailure to an exit status, and the only "kind" for the JSON error comes from kind(int status). Because several failure kinds share one status, the finer distinction is lost. Refused, deviceChanged and deviceBusy all map to cliRefused. A drive that has vanished needs to say "no-such-device" while still exiting as refused. Errors left behind get their own status, cliErrorsLeft, and their own kind, "errors-left". So I am adding a second overload, kind(const JobFailure&, bool cancelRequested). It mirrors of(). A requested cancel wins. Otherwise the first table row matching the failure kind supplies the string, and the fallback is tool-failed.

Looking a kind up by status alone returns the first row for that status. For cliRefused that still gives "refused", because the refused rows come before the new no-such-device row, so row order matters. In kind(int), any status strictly between cliSignalled and cliSignalled + 64 should also read as cancelled. The header comment has to list "errors-left" among the status-based kinds.

Tests should pin down three things. A noSuchDevice failure reports "no-such-device" but exits refused. kind(cliRefused) stays "refused". A requested cancel overrides everything. Callers that build the JSON error probably also need to switch to the failure-based overload, which still needs a look.